Across the storage and search code, a database is passed around as two loose values: the DatabasePaths and a name string. Every call repeats that pair, for example deleting a database's files, asking whether it is path-list only, locking it, committing or recovering staged files, or running a search. Nothing keeps the two together, so a name can be paired with the wrong paths or passed where something else was meant. I want these operations to take a single database value instead. Behaviour must stay the same, and the document search tests must keep passing in their new form.

Today SearchDriver::run and passesCountGate take the database as a bare QString name, and the driver joins it with the DatabasePaths it was constructed with. The catalogue helpers deleteDatabaseFiles and isPathListOnly take the paths and the name as two separate arguments, and so do DatabaseLock::acquire and isHeld and the dbcommit functions. The document search tests follow the same pattern: each hits helper, each cancel check and each count-gate call passes QStringLiteral("DB") and relies on the fixture's paths being used alongside it.

The need comes from the store layer now having a Database type in store/Database.h, built from paths and a name, with Database(paths, name) as its constructor. Once the catalogue, lock and commit functions take a Database, keeping a name-only overload on SearchDriver would be inconsistent. It would also mean the driver builds a Database internally from m_paths. So run, passesCountGate, the private searchFileByFile and the static replacementDrive all change to take a const Database&. replacementDrive no longer needs a separate DatabasePaths argument, because the Database carries its paths. I keep the SearchDriver constructor taking the paths because the driver still holds m_paths, probably for things that are not tied to one database. I would rather not wrap the name in a strong-typedef string alone, since what I want is the name and its paths bundled so they cannot drift apart.

In this test file the change is mechanical. Every QStringLiteral("DB") handed to the driver becomes Database(paths, QStringLiteral("DB")). That applies in the hits helper, in the broken-title-list loop, in both cancellation checks and in the three passesCountGate calls. The catalogue::deleteDatabaseFiles calls inside the with/without-documents loops and the isPathListOnly assertion take the same wrapped value. The database is always built from the fixture's own paths, so it points at exactly the folder it pointed at before.

Behaviour has to be identical. The tests still expect the error for a broken or emptied title list to mention "DB_Utf8_TitelPositionen.txt" and "neu". The count-gate question still has to start with the quoted text and the count, and the "Bisher in 0 Dateien gefunden..." caption must still appear. When task.cancelWhen returns true, the result must still be empty and not an error, which is why those checks still dereference the Result and call isEmpty. A database without documents must still pass the gate without asking anything, so the asked count stays at 2.

Other places have to follow. The index-run test calls search.run with "Test" and must wrap it the same way; it still expects the busy message from DatabaseLock::busyMessage, which keeps taking a plain name. The catalogue, file-lock and commit tests switch to Database(paths, name). The implementations of SearchDriver, the catalogue functions, DatabaseLock and dbcommit need matching signatures, and their remaining callers in the UI code still need a look so that none keep passing a bare name.

No new test is strictly required, since this is a signature change and the existing tests are what pin the behaviour. They need to keep asserting the same captions, error texts and hit entries, with and without documents. They also need to keep covering deleting the database files between runs and the path-list-only state after indexing without documents. Together these show that the Database value resolves to the same files the old name-and-paths pair did.